The decoder interop test carries its own private code for running external SBC decoders (ffmpeg and sbcdec), reading back their output, and knowing the analysis-plus-synthesis delay for 4 and 8 subbands. Other interop tests need exactly the same things. Copying that code would let the copies drift, especially the Sun audio header checks and the delay constants. I want one shared place for "decode this SBC file with tool X and give me PCM or a problem description" and for the codec delay, usable by any test. This test should keep its current behaviour.

Right now this test defines a Decoded struct holding a problem string and a PCM vector. It has two big-endian readers, be16 and be32, and two decoder functions. decode_ffmpeg deletes any stale ff.raw, runs ffmpeg with "-f sbc" in and "-f s16le" out, treats a nonzero status or any stderr output as a problem, then memcpys the raw bytes into int16 samples. It ignores its rate and channels arguments. decode_sbcdec runs sbcdec to write out.au. It checks for the ".snd" magic and a size of at least 24 bytes, and requires encoding 3 plus a rate and channel count matching the request. It rejects a data offset past the end of the file, then reads big-endian samples. The test picks between the two by comparing the decoder name to "ffmpeg", and works out the delay inline as 73 for 8 subbands and 37 otherwise.

None of this is specific to parameter sweeps. Any test that round-trips an encoded stream through an external decoder needs the same helpers. Leaving them in an anonymous spot in this file forces the next test to copy them. So I'm moving them into a shared support header, decoders.h. It will expose testsupport::decode_sbc, which takes the decoder name, the input path, a working directory, the rate and the channel count, and testsupport::codec_delay(subbands). Passing the input path explicitly, rather than assuming "in.sbc" inside a TempDir, makes the helper usable by tests that lay out their files differently. The working directory is still needed for the scratch output files. Here I pass dir / "in.sbc" and dir.path.

I considered keeping the ternary at the call site and just exporting the two per-tool functions. But the choice of tool by name is the part every caller repeats, so folding the dispatch into one entry point taking the name is cleaner. The shared version must handle an unrecognised name explicitly, probably by returning a problem string rather than silently falling through to sbcdec as the current ternary does.

Behaviour has to stay identical. The header should keep the stale-file removal before each run, so an earlier stream's output can't be read by mistake. It should keep treating any stderr output as failure and keep every Sun audio header check. The loop bound in the sbcdec reader stops at at + 1 < size and drops a trailing odd byte. The ffmpeg path takes size / 2 samples and also truncates an odd byte. Both are fine to keep. The memcpy path assumes a little-endian host, matching s16le. That assumption is carried over as is, and is worth a comment in the shared code. This file no longer needs <cstring> once memcpy leaves it. The delay comment at the top still states 73 and 37, and codec_delay must return exactly those.

Elsewhere, the support header and its implementation need writing, and the build needs updating so the test target compiles or links them. I still need to look at whether TempDir exposes path in a form the helper can take directly. Any other interop test that already has its own copy of these helpers should switch over too.

For testing, this test itself is the main check. Every parameter combination should still decode cleanly through both tools, with the same sample counts and SNR thresholds as before. A small direct check of codec_delay for 4 and 8 subbands would pin down the constants. A check that an unknown decoder name comes back as a non-empty problem would pin down the dispatch.